The process-running helper in the test support code does not check whether its temporary capture files were actually created. If either cannot be opened, the forked child works on a null handle, and a test dies confusingly instead of just failing. The helper should give back an empty result in that case and keep the child's work after fork to the bare minimum. Several lines in this header and its neighbours also run past the project's column limit, and one include is out of order. These should be tidied so the formatter check passes.

Right now runCommand opens two std::tmpfile handles for the child's stdout and stderr and forks straight away. In the child it calls fileno on each handle inside the dup2 condition. Nothing checks the tmpfile results. If either returns null, the child calls fileno on a null FILE*, which is undefined behaviour, not a clean failure. The parent would then go on to read from handles that don't exist. I want to check both pointers right after creating them and return a default-constructed CommandResult if either is missing. Callers then see an empty result, not a crash deep inside a test.

While I'm there, I'll take the two descriptors with fileno in the parent, before fork, and hand plain ints to the child. After fork the child should only chdir, dup2, execve and _exit. Calling stdio functions there invites trouble, and taking the fds up front keeps the child's path short and obvious. I considered leaving fileno in the child and only adding the null check. But computing the values once beforehand is just as simple and clearer.

The rest is formatting. I'll put cerrno in alphabetical order among the standard includes. I'll also wrap the long lines: the runCommand parameter list, the mkdtemp throw in ScratchDirectory, and the directory_iterator loop in fileNames. The same wrapping is needed in the sound-file source/output code and the render tests, none of which changes behaviour there. Separately, the interrupted-render test waits 1000 ms before the signal instead of 300, probably to make sure the render is under way when it lands. For testing, the existing render tests that capture stdout and stderr through runCommand should pass unchanged, which shows the reformatting and the fd change are neutral. The tmpfile-failure branch is hard to trigger from a test, so careful reading has to stand in for one.